In the DCC window, a fresh incoming offer is not selected, so "開始" (start) does nothing until the user clicks the row first. The newest entry should be selected automatically, both in a window that is already open and in one opened for the offer.

The receive pane follows the manager's rows, and the start action works on the rows returned by SelectedIds. When an offer arrives, probably nothing moves the selection to the new row. A user who presses "開始" right after the offer appears is acting on an empty selection, or on an older row. There are two ways a window meets the offer. An open window gets the new row appended. A window built afterwards, the way TDccWindow is constructed from the manager and prefs, fills its pane from rows that already exist. Both need the last row selected, so I want one rule that covers both: select the newest row. Selecting the first row on construction would pick the wrong offer.

The test makes two offers, a.txt and then b.txt. It expects SelectedIds(kReceive) to be exactly b's id in the existing window. It then builds a second TDccWindow and expects the same id there. Checking for exactly one id also catches selections that pile up instead of moving.